The small transport helpers (deposit routing, weights-in-use check, cell cutoffs, entry-tally scoring, plane-tally binning, bank growth) all take the whole per-thread task state, even though each one needs only a slice of it: the particle, the tally accumulators, or the bank. That hides what each helper reads and writes. It also ties deposits to the task's current cell and entry scoring to the task's current particle. I want each helper to state exactly the state it touches, so it can be reused for another cell or particle, and all current results stay identical.

Today `DepositInCellPlace` reads `task.cell`, `task.cellDeposit`, `task.curStats` and `task.stats` off a single TASKSTATE. `DepositWeightedEnergy` adds to the history deposit and then calls it. `WeightsInUse` only checks `task.bank.wt`, and `PhotonCutoff`/`ElectronCutoff` only read `task.cell`. In the cell-entry tally code, `ScoreEntryTally` takes the whole task and pulls `org`, `E` and `weight` from it, works out `weighted` from `task.bank.wt` itself, and writes into the task's histograms and reach marks. `GrowBank` only needs the bank fields plus the thread number for its fatal message.

The real problem is coupling. Because the deposit place is always `task.cell`, there is no way to deposit into a different cell, for example the one a charged particle is leaving or entering at a boundary. The comment on `DepositInCellPlace` already describes that use. The same goes for scoring an entry tally for a particle that is not the task's current one. So I'll split each signature by role. Particle fields (`cell`, `E`, `weight`, `org`) come through PARTICLESTATE. Accumulators (`stats`, `curStats`, `cellDeposit`, `tallyReach`, the histograms, `rangeBin`) come through TASKTALLIES. The bank and its cursor come through TASKBANK. The cell becomes an explicit argument of the deposit functions.

I could instead add overloads next to the TASKSTATE versions. That would leave two paths that can drift apart, and the TASKSTATE overload would keep hiding dependencies. Passing the pieces is cleaner. At existing call sites TASKSTATE can still be handed straight in wherever it converts to the narrower type, which is probably through inheritance. `DepositEnergy` stays the convenience wrapper and passes `task` and `task.cell`.

For `ScoreEntryTally`, I'll have the caller compute `weighted` once in `UpdateCellEntryTallies` and pass it down. That avoids rereading the bank inside a loop that runs over both rows and every listed tally, and it keeps the scorer free of bank access. `GrowBank` gets `threadNo` as a parameter, since the message prints `threadNo + 1` and the bank slice doesn't carry it. `BinRanges` and `ScoreTables` in the plane tally code only touch accumulators, so they take TASKTALLIES.

Edge cases: a null cell has to keep skipping the pulse-height branch of `DepositInCellPlace`, and the cutoff functions have to keep returning 0.0 for a null cell. The per-cell-statistics branch still depends on `curStats` differing from `stats`. The comment should say the current record is the cell's, because the function now trusts the caller to pass the cell that record belongs to. Callers of `GrowBank`, and any other users of `WeightsInUse` or the cutoff helpers, still need a look to make sure they pass a bank and a particle. I also need to check that nothing else reads these helpers' old TASKSTATE forms.

Tests should pin down behaviour that does not change. One case is pulse-height deposits landing in `pulseHeightSlot` of the given cell, and the absorbed-energy fallback under `outputCellInteractionStats`. Another is net-flow exit scoring in both weighted and unweighted modes, checking the sign and the `bins + i` offset. A third checks that a bank that fails to grow still returns `kBankFull` with the right thread number in the message. A deposit into a cell other than `task.cell` should also go to that cell's slot.